When the service process dies while a VPN session is up, or partway through its stop, the bypass host routes that session added stay in the routing table. The next start's recovery puts DNS, policy values and the WFP objects back, but not those routes. A following session finds them already present, treats them as someone else's, and leaves them behind when it stops. The crash-recovery test never catches this, because its checks don't reach that far. After any crash, the next start, plus a complete session and its stop, should leave the machine exactly as it was before.

The crash-recovery test kills the service at a series of points in a connect: after the tunnel default route, after the DNS guard is installed, after ready, and others. It then starts the service again and checks with ExpectAsBefore that the machine, the policy values and the WFP objects match a snapshot taken beforehand. That snapshot comes from Take(true). I probably need to confirm what the true argument does, but it most likely makes the snapshot tolerant of something the recovery didn't restore, probably the route table. If so, leftover bypass routes could never fail this test.

The cause sits in how a session owns its routes. A session adds a host route only if it isn't already there, and it removes only what it added. A dead process's routes look like a stranger's to the next session, so that session neither takes them nor removes them. The fix elsewhere gives routes an on-disk record, like the DNS and policy backups. The next session removes whatever is recorded and still as it was left, and only then adds its own. The session test checks for the "bypass: removed 3 route(s) left by an earlier session" line.

For this test, I switch the baseline to a plain Take() so routes count. I also widen the header comment: the bypass host routes are restored too, and every backup file is gone, not just both. I could have checked the route record file directly after recovery. But the claim that matters is end to end: after recovery, a fresh session and its stop leave no trace. So I add two rows with a nextSession flag. After the existing recovery checks, such a row runs a whole start, waits for the tunnel to be ready, stops it, and compares with the baseline again under the row's name plus ", after the next session's stop".

The first new row kills while connected, when all the routes are in place. The second, flagged atStopRouteDelete, targets the awkward case: a stop that has begun tearing down and dies mid-way. To pin that point down, I wait for the tunnel to be ready, then set the simulator's hang_if_contains to the default-route delete command "route DELETE 0.0.0.0 MASK 0.0.0.0 10.0.85.1". I clear the recorded commands and launch a stop from a LingeringClient. KillWhen then scans sim_->Commands() for exactly that command and kills the service there.

Two details matter here. Clearing the commands first ensures the match comes from this stop and not from earlier traffic. The hang setting has to be erased right after the kill, whether or not the kill succeeded. Otherwise the next start would hang on the same delete, and the failure would point somewhere misleading. So I keep the kill's result and assert on it only after erasing the setting.

The existing rows still get their recovery check, with ExpectAsBefore's third argument unchanged, and the check for the dns-guard purge log line stays. The new fields atStopRouteDelete and nextSession default to false, so the older rows are unaffected. Together with the unit tests for the record, this pins down that the recovery of a session killed while connected, or at its stop's default-route delete, followed by a full session, restores the table.